The sample-wise conversions in this audio converter each open the source and destination, size the destination and write its header, and handle progress, suspend and cancel, and read or write faults in their own way. I want one shared frame for all of them, so they behave the same way and new conversions are easy to add correctly.

The sample-wise conversion paths probably each repeat the same steps: opening both files as etc::MemoryLikeFile, sizing the output, writing the header, looping over the data chunk's samples, calling reportAndPoll about once per mebibyte, stopping on Canceled, and flushing at the end. That repetition is where they can drift apart in how they report progress or turn faults into a Result::E. I plan to split this into two private helpers. The outer frame takes the header bytes, the total size, and the passes as a std::function. It runs once per conversion, so the indirection costs nothing, and it can live in the source file. The per-sample loop is a template over the visitor, because a std::function call for every sample in the inner loop would cost too much. I forward-declare file::WaveFileHeader rather than include it, and I add the <functional> include.

A pass reports first + share × the position's fraction of the file, so a conversion with several passes can divide the progress range between them. Each pass's range has to start where the previous one ends, so the progress never goes backward. A visitor answers Done to keep going, and any other result ends the pass. Canceling in the middle of a pass must come back as Canceled, and while the job is suspended the pass waits. The final report and flush happen only on success. Tests should show that the output bytes stay the same as today's, for example by comparing checksums, that canceling during a pass returns Canceled, and that a read or write fault becomes a result instead of escaping. Each existing conversion still needs to be moved onto the shared frame.